The UI test helper can click an item in an open context menu, but it has no way to just rest the pointer on one. Tests need that to check that an item gets highlighted, or that hovering a sub-menu's entry opens the sub-menu, without choosing anything.

ChoosePopupItem already shows how to find an item. It uses ForEachPopupItem to walk the popup items, matches each one's MenuItemText against the name, and takes WidgetCentre of the match. It does this inside WaitFor, so a menu that is still mapping has time to appear, and it only clicks when a point was found. I can reuse that lookup as it stands and end with a hover in place of Click. The catch is how GTK behaves: an item that lies under a pointer which has only just arrived is probably not selected until a motion event happens over it. A single warp to the centre may therefore leave it unhighlighted.

To get around that, I'll MoveTo a point a few pixels to the left of the centre first and then to the centre itself, which produces a real motion over the item. After that I call Settle so the highlight, or the opened sub-menu, is in place before the test reads it. If WaitFor gives up, p.x stays negative and I return without moving, the same way ChoosePopupItem does. The header also needs a declaration with a comment that says a sub-menu's item opens its sub-menu. A test should check that the item is shown as highlighted and that any sub-menu opens, probably by way of PopupItems.